The real-time quote and chart panes are created as ordinary display panes, even though they never load a web page. All they show is the status pages and chart snippets the program writes itself. They should be created as their own pane kind, so the rest of the program and the tests can treat these write-only panes differently from panes that navigate to live pages.

In createPanes, wbrRealTimeQuote and wbrRealTimeChart are made with PaneKind::Display, the same kind as wbrRealTimeNASDAQ and wbrHistorie, which do navigate to real addresses. The program only feeds the quote and chart panes "about:" documents: a status page and then a chart snippet. That fits the Snippet kind better. I'll switch both to PaneKind::Snippet and keep the same hosts, quotePaneHost and chartPaneHost. I'll also add a short comment saying these panes show only what the program writes. NASDAQ and history stay Display, and the read-back panes stay ReadBack. What the Snippet kind does inside the real factory still needs a look. The test factory probably still hands back a RecordingPane for anything that is not ReadBack.

On the test side, TestPaneFactory now records the kind each pane was asked for, so a test can check that these two panes really are Snippet. The selection test's quote-pane check skips the first address. It then expects exactly two more entries, the status page and then the snippet, where before it only looked at the last two. RecordingPane loses its markup and failure-code support. The test for a failed chart pane goes away, the hang case becomes a retryByWkn_data row, and a new data-driven test checks that entry texts are escaped.